Windowed runs look wrong: the compositor uses the alpha byte we hand it even though the swapchain is opaque. The scene's vertex colours carry alpha 0.5, so the window shows up translucent. Offscreen output must keep its full RGBA as it is today. I also want to read rendered frames back to the host, from both offscreen and windowed runs, so they can be saved and checked. Today the images cannot serve as a copy source for that. Last, memory mapping is never checked. A failed map should stop the run cleanly instead of writing through a bad pointer.

Today every pipeline built in `create_pipeline` writes all four channels, because `colorWriteMask` is hard-coded to R|G|B|A. The swapchain is created with opaque composite alpha, but the compositor still keeps whatever alpha lands in the image. The render pass clears alpha to 1.0, then the blended, opaque and textured draws overwrite it with the 0.5 from the vertex colours. I'll give `create_pipeline` a write-mask parameter and choose the mask once in `create_pipelines`: RGB only when windowed, RGBA when `options.offscreen`. The offscreen result stays byte-for-byte what it is now. The blend factors still read the shader's source alpha, so the RGB blending is unchanged and only the stored alpha differs. A clear through the load op is not affected by the write mask, so the cleared 1.0 survives in the window. I prefer this over changing the vertex data or the clear, because both would also change offscreen output.

Reading frames back needs three things in this file. First, the offscreen colour image needs extra usage bits so it can be copied from. I'll OR in the usage reported by the new frame-capture module next to `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT`, so the module owns the decision. With capture off, the image should keep its current usage. The swapchain creation in the device code needs the same treatment. Second, the capture code needs a host-visible buffer and a way to map it. `create_buffer` currently sits in the anonymous namespace, so I'll close that namespace before it, declare it in the header, and reopen the namespace afterwards for the remaining helpers.

Third, the mapping itself. `write_memory` calls `vkMapMemory` and copies through the pointer without looking at the result, and the uniform upload in the frame code does the same. I'll add `map_memory(memory, size)`, which maps from offset 0 and ends the process with `fail(1, ...)` and the VkResult when the call fails or hands back a null pointer. `write_memory` and `write_uniforms` then go through it, and so will the capture readback. This gives one checked path instead of two unchecked copies. `write_memory` keeps mapping `VK_WHOLE_SIZE`, and callers pass their own size where they know it.

The compression control record is currently two file-scope globals, `g_fixed_rate` and `g_compression`. `compression_chain` hands back a pointer to them, and `g_compression` in turn points at `g_fixed_rate`. While reshuffling the namespaces, I'll move both into `TargetsState` next to the other target state. I'll keep the pointer into `g_targets.fixed_rate` so the two live and die together. The header comment should record that `compression` points at `fixed_rate`, so nobody copies one without the other. Behaviour stays the same: still null when `lossy_compression` is off.

The edge cases are mostly in how the pieces combine. Windowed capture reads an image whose alpha is now whatever the clear left, probably 1.0, which is what a viewer of the window actually sees. Offscreen capture sees the scene's alpha. Lossy compression combined with the capture usage bits might be rejected by some drivers. The existing `vkCreateImage` failure path already reports that, but it is worth a look. The capture module itself, the second command buffer in `submit`, and the fence wait before collecting the frame are handled in the frame code and still need their own review.

Tests should cover three things. The pipeline write mask should be RGB when windowed and RGBA offscreen. The offscreen image usage should include the capture bits only when capture is requested. The compression chain should still carry the explicit fixed-rate flag, a plane count of 1, and a pointer to the configured rate. If the map can be forced to fail, the run should exit with status 1 and a message naming the VkResult.